The type that describes a picture to paint is called a "spec", which reads like a formal specification. It is really just a description loaded from pictures.json. Rename it so the name says what it is, and keep variable names and comments consistent with it.

Today the struct carries the path a picture is served at, its shape and its colour. It is filled in by readPicture from pictures.json, stored by Inventory, and handed to PicturePainter::paintPng. The name PictureSpec, and the variable name spec, suggest a specification rather than a plain description of one picture. SDL_AudioSpec in the sound loader has the same word, which invites confusion when reading across the code. I'll rename the type to PictureDescription along with its header, and rename the paintPng parameter to picture. The header comment should say "Paints a PictureDescription". Inventory's accessor and member need the new type, as do the header comments and include. So do the loader helpers shapeNamed, readPicture and readPictures, and the loop in StaticContent::fromInventory, whose error message uses picture.path.

I am also renaming the local SDL_AudioSpec in SoundClip to format, so that "spec" does not linger as a name. A plain rename is better than keeping a compatibility alias, because the type is internal and an alias would keep both names alive. Behaviour must not change. Existing tests that load an inventory and paint pictures should still pass, with only the type name updated. A build with no remaining references to PictureSpec is the main check.